The clock-moment tests still include the application's main unit and switch off its global SaveDataFiles flag just to build a clock window. Each test also lists the window's services by position and leaves most of them null. The tests should build clocks from the same shared set of test doubles the other clock tests use. They should then no longer depend on the main unit or on its global state.

Today the test makes each TMDIChild from a positional TClockServices list: nullptr for Frame, the TSettableNow, three more nullptrs, and the ticker. It includes app/MainUnit.h only so init() can set SaveDataFiles = false, which probably keeps a closing clock from writing data files. This ties a small clock test to the application's globals. The positional list also breaks quietly if the fields of TClockServices are reordered or extended.

Alongside this, a shared TClockDoubles built from the now-source is coming in, with Services() and Services(ticker) overloads. The ticker and mdi-child tests and the benchmarks use it too. Here I'll hold a TClockDoubles member constructed from Now and give NewClock Doubles.Services(*Ticker). Since the doubles supply every service, closing a clock should no longer reach real storage. That lets the MainUnit include and the SaveDataFiles line go. I'm assuming the doubles cover whatever that flag guarded; I still need to check the doubles' properties/save path to confirm it. The tests stay the same and should still pass against the fixed UTC moment set in init().